A long unformatted concordance list window is meant to keep its lines outside the text document, so the document stays empty. Saving such a window as RTF should still write out every line the user sees. Otherwise the saved file is blank or incomplete.

Today the RTF save path calls DocumentToRichText on the window's QTextDocument, and that function walks the document's blocks. Once a list window holds its lines in a separate store instead of in the document, that walk finds nothing to write. Plain-text saving can go through PlainText and read the store. RTF needs its own conversion from the lines. I could call EnsureText first to push everything into the document, but that copies the whole list, can be slow, and turns the views into editors just because the user saved. So I am adding LinesToRichText to the rich-text header next to DocumentToRichText. It builds the same structure directly from the store.

Each line becomes one paragraph with the default block alignment. Each run takes the character format that FromQtFormat derives from an empty QTextCharFormat and the document's default font. That way every run still carries a face and a size, as the save contract requires. Characters that are not text are filtered out, and an empty line gets no run at all. The loop runs up to and including Count(), which gives the empty paragraph after the final line feed. A test should check three things: the paragraph count is Count() plus one, the last paragraph is empty, and a written file reads back with the default font on every run.